Adding or editing a movement is awkward to drive from anywhere except the movement window. To add one, a caller first raises the movement count by hand, fills the next table slot, and only then asks for it to be appended. The checks on the typed amount, and the boxes that report them, live in the window. An edit is saved by having the model read the window's fields. I want the model to accept a movement, or the fields as typed, and say whether it was saved, so that the integrity tests and the window share one path.

Today a new movement is added in three steps. The caller bumps `NumMovimenti`, writes the element into `TabMovimenti[n]`, and calls `AggiungiMovimento()` with no argument. The integrity tests copy those steps in several places, and so does the `aggiungi` helper of the account fixture. Form9's `Conferma` does the same and also does its own checks. It rejects an empty amount, rejects one `ImportoDigitato` cannot read, and shows the box for each. An edit goes through `SalvaMovimentoModificato()`, which pulls its values from the window; in the tests that is the `movimentiF` fake with `importoTesto` and `dataoper` set.

The root problem is that the model's state is changed before the model has decided anything. The count is already raised when the append is asked for. The random-operations test even has to check that a failed append brings `NumMovimenti` back to `n - 1`. Validation is split between window and model, so the rule for what counts as a valid entry has no single place to live.

I'll make `AggiungiMovimento` take the movement itself and own the count. The model raises the count only when it appends, so callers no longer touch `NumMovimenti` or the table. Several tests pass `movimento(0, ...)`, so the model probably assigns the number. For confirming, I'll add a plain struct holding the typed strings (data, causale, importo, documento, descrizione, dare/avere) and a `ConfermaMovimento` that takes it. It returns an `EsitoMovimento`: whether the movement was saved, and which field, if any, needs mending. With that, Form9 only gathers its fields, runs the call under the `Clessidra`, and puts focus back. The obvious lighter fix would keep `SalvaMovimentoModificato` reading from the window. I'm rejecting it because the model would stay tied to widgets, and a test could not describe an entry without a window fake. The fake instead gets a `digitato()` that builds the struct from its fields, and the edit tests switch to `ConfermaMovimento(form9().digitato()).salvato`. The "modifica movimento" case in `casi()` calls `ConfermaMovimento` the same way, dropping the result.

Some edge cases have to keep their present behaviour. An amount of "," must still be refused, with an "ERRORE" box and the `.moc` bytes unchanged. A write that fails on `.MOC` must return false, show the disk-full text once, and leave the list and the balances as they were. When the movements file has been replaced by a directory, the append must be refused with the access-denied text, and the folder snapshot must match the one taken before. In the random run, a failed append must leave the count at `n - 1` without the test raising it first. So the test now computes `n` as `NumMovimenti + 1` and passes the built movement in.

One more thing comes with this. `Transazione` and `RecuperaGiornale` now take `NomeDiFileDelProgramma`, probably so a journal records which program wrote it. The recovery calls in `daiFileRecuperati` and in the random test's restart path have to pass it. I should check the other callers of `RecuperaGiornale` across the project. The new texts for a journal that cannot be put back, and for an update too large, belong to the model's header and need a look for where they are raised.

What the tests should pin down: an append through the new entry point gives the same files and balances as before. A rejected or failed append leaves the count, the list and the files untouched. An unreadable amount reports `salvato` false with the ERRORE box. An edit with a new date still rewrites all five records in order.